When translated code calls another translated function natively and that callee returns to the call's return address, the caller still asks the chain gate again at the continuation before going on. That makes those continuation blocks gated members, with extra gate code and a second test, even though the callee just passed through the gate. The callee's answer should itself say whether the gate was still open, so the continuation can carry straight on without asking again.

Today a function's answer is always the entry key where the machine goes on. That includes the gate path in `emit_group`, which returns `pc` when `a->chain_gate(m)` closes. So a native caller that sees its return address back cannot tell a normal return from a stop at a closed gate. That is why the continuation goes through `emit_exit` to the gated "L_" label and asks again. I want 0 to mean "the gate closed on the way out". The gate path then answers `0u` instead of `pc`. Every other answer that might be an address has to go through a shared helper, `zcg_leave`, which charges the last cycles and answers the target only while the gate is open. This covers the interpreter fallbacks, the code checks, the sprite hook, BX and the pop-PC returns. With that in place, the native call's continuation can jump to "D_" inside the group, or return the address, without a second test.

The dispatcher ignores the answer and resumes from r15, so 0 does it no harm. I also keep storing `c[15]` before the gate is asked. The comment above `append_member` and the one above the gate path need rewording to match. In the tests, the native_call case should show 08000004 ungated and reached by `goto D_08000004_a`, and the gate path text should answer `return 0u;` before its `goto Z_switch;`.